Async calls started from the Python bindings can't be stopped once they start. This covers EvmProvider.chain_id and block_number, Erc20Client.decimals, symbol and balance_of, V3Quoter.quote, and Multicall.balance_of_batch. If a Python caller cancels the awaitable, for example through a timeout or by abandoning a task, the underlying RPC work keeps running to completion. A slow or hung endpoint then ties up connections and work nobody is waiting for. Cancelling the returned awaitable from Python should reach the in-flight network request and stop it.

Each of these binding functions copies the needed config or client out of the Python object. It calls the matching coroutine in the evm or dex layer, wraps it with aw::adapt to convert the result (uint64_t, a string, a decimal string, or a list of decimal strings), and hands it to aw::start. aw::start returns a Python awaitable. Nothing connects that awaitable to the coroutine beyond its result, so Python-side cancellation has no path to the RPC work underneath.

The lower layers are getting an optional trailing CancelPtr parameter, defaulting to nullptr. This applies to provider::chain_id, block_number, and the erc20 functions. In erc20 the pointer is forwarded into RpcClient::connect. Multicall's balance_of_batch and dex::quote_exact_input_single presumably take the same trailing parameter; I'll confirm their signatures match before relying on them. Because the default is nullptr, existing C++ callers keep compiling and behave as before. The binding layer is the one place that actually has a cancellation source, the Python awaitable, so it should create the signal.

In each binding I create a fresh std::make_shared<CancelSignal>() per call. I pass it as the last argument to the coroutine and also give it to aw::start as a second argument, so the awaitable can trip the signal when Python cancels it. That needs an aw::start overload accepting the shared signal; I still need to check it exists or add it. An alternative is a signal stored on the Python object, such as EvmProvider or Erc20Client. But that would cancel every outstanding call on the same client, and those objects are copied by value into the coroutine anyway. A per-call signal keeps cancellation scoped to the one awaitable. A shared_ptr is needed because the coroutine and the awaitable each hold the signal and may outlive each other.

Some edge cases. decimals and symbol can return immediately from cached TokenInfo without touching the network. In that path the signal is never consulted, which is fine; cancelling a completed awaitable should be harmless. The erc20 functions also return config errors before connecting when parsing the address or holder fails, and cancellation shouldn't disturb those. The signal is moved into RpcClient::connect, so the check happens wherever the client does its I/O. I probably need to verify that RpcClient checks it both while waiting on the connection and during the call, not only at connect time.

The adapt lambdas and result conversions stay exactly as they are. Only the argument lists and the start call change. balance_of_batch keeps its to_texts conversion. quoter_quote still passes fee before the new argument, so the positional order matters: cancel must be last to match the default-parameter declarations.

A test should start a call against an endpoint that never responds, cancel the Python awaitable, and assert it resolves as cancelled promptly rather than hanging. It should also confirm the underlying request is torn down. A second test should show that a normal call completes with the same value as before. A third should show that cancelling after a cached decimals or symbol result returns doesn't raise. Running concurrent calls on one client and cancelling only one would pin down that signals are independent per call.